When a process crashes, its backtrace is copied from the segfault file into core_save and the original is then deleted. The copy is not flushed to storage, so a power loss right after the crash can lose the only backtrace. The kept backtrace should survive such a power cut.

In keepBacktrace, I check that /var/mmb/core/segfault.txt exists. Then I run /bin/cp to copy it to core_save/bt.<name>.<when>, building the destination path inline in the execCommandNoDown format string, and then /bin/rm on the source. cp does not sync, so the new file can still sit only in the page cache when rm runs. A power cut in that window leaves neither file.

To flush the copy I need its path as a string, so I build it once with snprintf into a buffer of InitMMBFile::PATH_SIZE plus 48 bytes, which leaves room for the name and the time. I pass that buffer to cp and then to InitMMBFile::syncToStorage before the rm. That function probably still needs checking or writing so it fsyncs the file and likely its directory. Adding "; sync" to the shell command instead would flush every file system. A test should check that the sync happens before the rm and that the bt file name keeps its format.